The polars output disagrees with a query in two places. The total of a group with no present values comes out as 0, where a query's sum answers missing. A set test (`in`, `not in`) breaks when its list holds `missing` or a worked-out value such as a column or arithmetic. A listed `missing` should never match and never turn the answer into no: the answer is yes or missing. Worked-out items should be compared as values, not placed in a literal list. The generated polars code should give the same answers as the query does.

Right now `ValueWriter::call` wraps every aggregate's filled text with `grouped`, so `total` becomes a plain polars sum. Polars sums a column of only nulls, or an empty group, to 0. A query sums it to missing. The fix for this case is small. When the function is `total`, I guard the sum with `pl.when(<argument>.count() > 0).then(...)`. `count()` counts only non-null values, and a `when` without `otherwise` yields null, so a group with nothing present becomes missing. The widen pivot's aggregate has the same problem and needs a matching `pl.element()` form, so I am moving `total` out of its word table there.

The set test is the bigger problem. The `InSet` lambda writes every item with `write(item).text` and drops them all into `.is_in([...])`. That only works for written literals. A column reference or arithmetic placed inside a Python list is not compared row by row the way the query means. A written `missing` becomes `None` in the list, and polars may then treat null as matching null, which a query never does. So I am moving the logic into its own `in_set` method with two paths.

When every item is a written literal (Text, Whole, Decimal, Truth, Missing), I keep `is_in` but leave `missing` out of the list. If `missing` was listed, I wrap the test as `pl.when(found).then(True)`: a match gives yes, and anything else gives null instead of no. When any item is worked out, I give up on `is_in` and build one `==` comparison per item, written through `expression_argument`, joined with `|`. Polars' `|` on nullable booleans follows Kleene logic, which is probably what the query means. A single item skips the extra parentheses.

For negation, I now wrap the test in `(~...)` instead of a bare `~` prefix. The parentheses keep a method that follows from binding only to the inner part, and `~` of null stays null, so `not in` with `missing` listed answers no or missing. With an empty item list, `all_of` is true, giving `is_in([])`, which is never yes. That seems right.

Tests should cover these cases:
- `total` over an all-missing group gives missing.
- `total` over a mixed group still sums.
- `in [1, missing]` gives yes on a match and missing otherwise, never no.
- `not in` with `missing` listed gives no or missing.
- A set holding a column compares row by row.
- A negated set followed by a method call binds correctly.
- A widen that totals cells with no present values gives missing.